Two places that start Windows child processes each keep their own private copy of the routine that quotes arguments into a command line. One is the general child-process launcher and the other starts station processes. The copies match in behaviour but are maintained separately, so a fix to one could quietly miss the other. The quoting rule should live in one place in the platform layer and be shared by both launchers.

Both ChildProcess and StationProcess build a wide command line by converting each argument and passing it through a file-local Quoted helper. The two helpers implement the same rule. An argument that is non-empty and holds no space, tab or quote goes through as it is. Anything else is wrapped in quotes. Backslashes are held back and written doubled plus one before a quote, written unchanged before other characters, and doubled before the closing quote. The only difference between the copies is style: one uses an if/else and the other a ternary. Neither caller depends on anything else local to its own copy.

I'll move the rule into the platform namespace, next to ToWide and ToNarrow, as QuotedArgument, with a header comment giving the rule. Then I'll delete both local copies and call the shared one. Output must not change for any input, so I'm moving the body unchanged rather than rewriting it. The other platform helpers already sit in that namespace, which makes it the natural home. A test of the shared function should pin down these cases: an empty argument becomes a pair of quotes, a plain word is unchanged, embedded spaces are wrapped, a quote preceded by backslashes is escaped correctly, and trailing backslashes before the closing quote are doubled.